If I press "next track" twice in quick succession while recording, I can lose a take. When the new track file is not on disk yet, the second press picks the same file name and opening that file again truncates the first track. Every press should start a genuinely new file name.

At the moment recordNextTrack hands nextTrackFileName(fileName_) straight to writer->start. That name comes from a free-name search that looks at what exists on disk. The writer creates its file later, so a track that has been started but not yet created is invisible to the search. A second press can therefore pick the same name, and the current track gets truncated when the next one opens. The simplest fix is to compare the candidate with writer->fileName(). While they match, I step to the next numbered name with nextNumberedName and pass it through uniqueFileName. I do this in the controller rather than teaching the search about pending writer state. Only one file is in flight at a time, so checking the writer's current name is enough.

To test it, I point recording at a missing folder, so nothing ever lands on disk. The first press must yield take_0002.wav. An immediate second press must yield a different name. Then I stop and wait for idle. While I'm here, bufferFill divides by partitionCount, and that can be zero before any driver sets a partition size. A 0/0 result would make the controller look busy forever, so I return 0 in that case. The GUI test that checks start errors and next-track rules probably needs to select a driver first.